The main-window tests, along with the window's own source and the result area, have drifted from the project's formatting conventions. Some lines run past the column limit. Brace-initializer tables are aligned by hand in uneven columns, and includes are out of order. A formatter run over these files would rewrite them, which buries real changes in review noise and makes future diffs harder to read. The wanted outcome is for these files to come out exactly as the formatter would produce them, with no change in behaviour and every test still asserting the same things.

In the test file, `focusOrder` returns a braced list of nineteen widgets: the filter fields, the four action buttons, `BtnSair`, `DBGrid1`, the four result-panel navigation buttons reached through `r`, and `DBMemo1`. Its columns were aligned by hand and the lines are uneven. The `titles` table in `LayoutOfTheDesignedWindow` mixes two and three pairs per line, with the long `gbConteudo` entry on a line of its own. The `cases` table in `EnterAndDownMoveOnUpMovesBack` packs two cases onto some lines and one onto others, and interleaves comments. None of this matches what the formatter settles on, so any later formatter pass would churn these lines.

The cause is formatting that was written by hand rather than generated. I want the formatter's own output, so the next run is a no-op. For `focusOrder` and `titles`, the formatter keeps a column-aligned grid, which suits a flat list. For `cases`, the comment lines inside the initializer probably break the grid detection, so each entry goes on its own line. That also reads better, because each case is a from, key and to triple. I don't hand-tune any of this. Adjusting by eye would just recreate the problem.

The element order is what the tests depend on, so it must not move. `focusOrder` has to stay in the same sequence the window passes to its `FocusChain` in `buildFocusChain`, from `edData1` through `DBMemo1`, because the navigation tests compare against it. The `cases` entries also keep their order and their comments. The comment about Up in the first field wrapping to `DBMemo1` and the one about other keys doing nothing must stay right above the cases they describe. The title strings, including the accented ones and the existing spelling "Filtar", stay byte-for-byte identical. This is not the place to correct text the window shows.

The same pass reaches other files. The main window sources get their includes sorted into one block with `ui/MainWindow.h` in alphabetical place. Long `button(...)` and `showMessage` calls are wrapped. The `ResultTools` lambda argument is broken out, and the `filterField` switch puts each `return` on its own line. `ResultArea` gets its one-line accessors expanded into full bodies, and its `wire` lambda is rewrapped. Reordering includes is the one spot that could in principle change behaviour, if some header depended on another being included first. I'll check that everything still compiles. A header that isn't self-contained would show up there.

There is nothing new to test. The right check is that the whole suite builds and passes unchanged. `focusOrder` should still match the focus chain, the layout titles should still compare equal, and every Enter, Down, Up, Left and Tab case should land focus where it did before. I'll also rerun the formatter in check mode to confirm these files now produce no further changes.